When I leave a page for another one in the preview, for example by double-clicking a different file, that page's undo history is lost. Coming back to it offers no Undo or Redo, even though its edited text is still there. Steps should belong to their page. While another page is shown, none of them should be offered, and Undo there must not touch the first page's files. Once the page is shown again, every step should be offered: tree edits, redo of undone edits, and stylesheet changes made in the rules panel, including ones kept over a reload and across projects.

Today the preview already knows how to keep a page's steps when the page comes back from its files. `doReloadPreview` first runs `File::runPendingWrites`, then calls `willReloadPage` on the DOM tree and CSS outline delegates, and only then calls `clearUndo`. `pageLost` does the same through `keepStepsOnTexts`. The steps survive as changes of the files' texts instead of going with the document. The ordinary ways of showing another page, `setURL` and `urlEnter`, skip all of that and go straight to `prepareLoad` and the load. The tree's and rules panel's steps therefore probably die with the old document. The current test even encodes this: after another page is shown, Undo "no longer reaches" the first page's edits, and the redo test only checks that redo is gone.

I want one routine that keeps the steps of the page being shown, and I want every load path to call it. That means `setURL`, `urlEnter`, the reload and `pageLost`. I'll fold the duplicated body of `doReloadPreview` and `keepStepsOnTexts` into it rather than add a third copy. Writes that are still pending have to be flushed first. Otherwise a step whose text is not written yet would be dropped whole.

I could instead stop clearing the undo stack on navigation. That is wrong: the other page would offer the first page's steps, and undoing them would silently rewrite files that page doesn't show. Keeping them as changes of each file's text scopes them by target. The file-based steps only come into play when a view of that file is current. When undone or redone, a kept step also has to make the views that follow the text, the page's tree and its sheets' rules, follow it. The way I see it, the action re-registers itself and posts the same notification a typing replay does, so both directions stay symmetric.

Edge cases matter here. The redo side must survive too: an undone edit, a page switch and a return must still redo to the edited text. A sheet change from the rules panel goes through the batching invocation manager, so a test must wait for its operations and delayed calls to settle before reading the sheet. The step then has to outlive a reload and still be kept when the next page belongs to another project. On that page, Undo must be unavailable. Even forcing a few undos must leave the sheet's bytes as switched.

For tests, I'll rewrite the page-switch test. It shows the other page and expects nothing to be offered there, with the first page's text intact. It then shows the first page again and expects "Remove Element" on top. Undoing everything must give back the original bytes and bring the tree's extra element back, and redoing everything must restore the edit. The redo test becomes "stays with the page": after returning, redo restores the edited text, which differs from the undone one.

A new fixture holds a page with a linked sheet in one project and a page in another. Its test disables the colour declaration through `commitStyleEnabled`, reloads, then switches to the other project's page. There it expects no Undo and an untouched sheet. Back on the first page, it expects "Change Style Enabled", undo to the sheet's exact bytes, nothing further to undo, and redo back to the switched text. The undo loops are bounded, ten or five iterations, so a wrong result fails instead of hanging.